The topo node rep tests are long and repetitive. Every setter gets its own status check line. Every getter needs a local variable declared, fetched with a status check, and then compared. This buries what each test is about and makes new tests tedious to write.

The tests should read as a short sequence of actions and expectations, with the same checks as today.

The diff test is also too weak. It does not pin that `diff_some_attributes` keeps what the caller's set already held, including members numbered above the attribute count.

Today `OnlySelectedAttributesChange` checks `set_name`, `set_state` and `load_some_defaults` each with its own `EXPECT_VQ_OK`. It then declares a `std::string` and a `long` initialised to -1, fetches both through getters with status checks, and compares them. The compare tests do the same with pairs of setters on `a_` and `b_`. `DiffCollectsEveryDifference` seeds `kept` with `set_of({N::links})`. That local helper probably sizes the set at `N::attribute_count`, so the test only shows that an existing attribute member survives. It says nothing about members beyond the attribute range.

The same boilerplate sits in the node test and the encoding tests, so I want shared helpers rather than more local ones. I will use `EXPECT_VQ_ALL_OK`, which takes several status-returning calls and expects each to be OK. I will also use `vq_testing::got(obj, &Class::getter)`, which calls a getter into a fresh value, expects OK, and returns the value. With these, a getter check becomes a single `EXPECT_EQ`. Writing per-file lambdas would solve this file but leave the other tests as they are.

The risky part is evaluation order. The calls I am folding together are not independent: `set_state(9)` must run before `load_some_defaults`, and the second `set_monitor_rotation` must follow the first on the same object. If the all-OK macro handed its arguments to an ordinary function, C++ would leave their order unspecified. So the helper has to sequence them left to right, for example through a braced list. I need to check that before relying on it.

Failure reporting matters too. A failing call inside a group should still be identifiable, ideally by its argument text. When a getter fails, `got` should report it rather than quietly return a default value. The old test started `state` at -1, so a silent failure could not pass as 0. `got` should likewise not let a failed `get_state` slip through as a value-initialised 0.

I keep single `EXPECT_VQ_OK` calls where one call sits between two `a_ == b_` checks. Merging those would lose the point in the sequence the comparison is about. In the compare test I only pair setters that run back to back before the same check.

For the diff, I seed `kept` with `vq_testing::set_of(40, {N::links, 39})`, a set wider than the attributes that holds a member at 39. I expect it unchanged after `diff_some_attributes` over `dn` and `layer_name`, which match on both sides. This assumes 39 is above the attribute numbers, which is probably true but needs a glance at `N::attribute_count`. That pins that the call only adds and never clears or resizes the caller's set. The empty-set case stays as it is and still expects false with zero members.

Nothing in production code moves. The other test files change alongside this one: the node tests use `got`, and the encoding tests share ASN.1 builders.

The finished tests should still pin the same behaviour. Defaults touch only the selected attribute, so the name stays "n" and the state returns to 0. Absent values compare by their flag first. User data and derived attributes do not differ when active on both sides. The diff collects exactly the name and state differences, and preserves whatever the caller's set already held.